Entering search criteria through the card entry dialog does not work properly. Moving between fields with the next/previous commands or jumping to the first or last field walks over every field of the base, not just the fields chosen for the search, and the next/previous menu commands do nothing unless a card is being created or modified. A field whose value comes from a linked base shows up locked, so no criterion can be typed into it. Moving to a field also replaces the dialog's OK button caption with a "next field" caption. Criteria entry should visit only the chosen fields, wrapping round, and every one of them should accept typing.

Today `stepField` counts over `def.fieldCount()` and wraps round. During a creation it passes over fields with a linked base. `edgeField` picks the first or last reachable field of the whole definition. `showField` locks the box and pins the caret whenever `field.isSecondary()` holds. `moveTo` rewrites `cmdFiche.caption` to `caption::ChampSuivant` plus the next field's name whenever the base has more than one field. `mnuChampSuivant` and `mnuChampPrecedent` act only when `isOpen()`. All of this assumes a card is being created or modified. When the dialog box is reused to type search criteria, the user should only reach the fields chosen for the search, which are held in `w_.entry.fieldMap`.

I branch on `w_.state.flags.criteriaEntry` at the top of `stepField` and send it to a separate stepper that works on positions in `fieldMap`. The other option is to extend the existing loop with a "skip fields not in the map" test, but that mixes two rules and gives a scan that cannot find anything when the map is empty. Indexing the map directly is simpler and always terminates. If the map is empty, the stepper returns `from` unchanged. If `from` is not in the map, I count from the first chosen field. The sum `+ count` before the modulo keeps a backward step from the first entry non-negative. `edgeField` likewise returns `map.front()` or `map.back()` when the map is non-empty, and otherwise falls back to the usual logic.

A criterion is typed text even for a field whose value normally comes from a linked base, so `showField` locks only when the field is secondary and we are not in criteria entry. The caret then follows the requested position. In `moveTo` I leave `cmdFiche.caption` alone during criteria entry, because that button carries the criteria dialog's own caption. The mode dispatch reacts to `caption::OKSurCritere` there, so overwriting it would break validation. The menu commands have to accept criteria entry as well as an open card.

In the other code, `LitIndex` now hides `txtDial` when criteria entry is active, and the mode dispatch routes the criteria captions. Tests should pin several things. Next and previous visit exactly the mapped fields in order and wrap at both ends. First and last land on `map.front()` and `map.back()`. An empty map leaves the field where it is. A secondary field is unlocked in criteria entry but stays locked in a creation. `cmdFiche.caption` is unchanged after a move in criteria mode. The menu commands move the field when `txtDial` is visible in criteria mode.